When the player closes the window, the close writes saves that run Lua save hooks. A hook that loops forever, or gets stuck inside a C function, can hold the process open indefinitely. The close should be bounded in the same way as a quit, so the engine always ends.

Today the quit flag is raised by a signal or by SetQuitRequested, and it is the only thing the watchdog and the Lua quit hook look at. The main window lowers the request as it honours it. The close then runs its autosave and its forced system save, and those call hooks. By that point nothing is raised, so the watchdog's grace never starts and a looping hook is never stopped. I am adding a second flag to the quit-request header, set when the window's close begins. The watchdog counts its grace from it, and the Lua hook stops calls once they have run a set time. Like SetQuitRequested, it wakes a waiting watchdog. It is a separate flag and never re-raises the request, because the close has already consumed the request, and raising it again would affect whatever looks at that flag.

The flag stays set once raised, since the close does not come back, and only tests clear it. In the Lua hook, the close waits longer than a quit does, but still less than the grace, so that later saves are still written. It applies only while a call is under way, so finalizers that run as the state closes are left alone. The watchdog's final message should say the process ended during the close and lost the rest of its saves. Tests should pin three things. First, after a close IsClosing is true. Second, a loop that runs on is stopped with "stopped: the player quit", whether or not pcall catches it. Third, a short loop still returns its result.